Loading a known-files list currently re-sorts its entries by name, while saving writes them in hash order. As a result, a load followed by a save does not describe one consistent ordering, and record indices can refer to different entries depending on which step ran last. Loading should keep the same hash order that saving uses. The version and file-stamp behaviour should stay as it is.

Right now `tKnownMet::load` sorts the list by name. The test `LoadSortsAndRemembersTheStamp` pins that down: it checks a count of two, "日本.mkv" at index 0 and "Zürich.avi" at index 1. `SaveWritesHashOrderAndRefreshesStampAndVersion` then expects save to produce hash order. So load and save disagree, and code that edits `record(0)` after a load cannot be sure which entry it is touching once the file is written back. I want load to keep the entries in the order save uses, which means dropping the name sort in the loader. Sorting on save instead would also make them agree, but hash order is what the file is keyed on, so load is the place to change.

Once load no longer sorts, a test whose name and assertions promise sorting is wrong. A load-only test that just checks order adds little beside the save test. So I fold the useful load assertions into the save test: no list and no file age before loading, "日本.mkv" at index 0 afterwards, version 0x0E, and the stamp 1'000'000. Then the same test edits `record(0)`, bumps the stamp and saves. That pins the round trip end to end. I drop the name-order assertion on index 1. The loader change itself still needs doing in the implementation.